A mouse press is delivered to whichever window holds the capture. When that press happens, nothing is activated. This is wrong for controls that track the pointer while it hovers over them: they hold the capture even inside an inactive top-level window. Clicking such a control should activate its window like any other click, so that the next key press goes there. A captured press that lands somewhere else, or on a popup that never activates, should still activate nothing.

Today mouseMessage only calls activateByClick when the press is not captured. Any captured press therefore skips WM_MOUSEACTIVATE and leaves the active window as it was. That assumption is fine for drags that start in the active window. It breaks for hover-tracking controls in an inactive window, such as a tracker child of a second top-level window. Clicking one delivers WM_LBUTTONDOWN to it, but the first window stays active and the following key goes to the wrong window. Dropping the captured check outright would also be wrong. A press elsewhere on screen while some control holds the capture would then activate the holder's top level just because the message is routed there.

So I pass captured and the event point into activateByClick and let it decide. A captured press takes the normal activation path only if the topmost window under the point, per windowsUnder with its false argument, belongs to the same top-level window as the target, and that top level is not one that neverActivates. Otherwise it returns true, so the click is still delivered and activates nothing. The uncaptured path is unchanged. WM_SETCURSOR still goes out only when the press is uncaptured. The test should cover four cases: no capture, capture on the tracker with a click over it, capture on the tracker with a click over the first window, and capture on a WS_EX_TOOLWINDOW popup that answers MA_NOACTIVATEANDEAT. For each it checks the single WM_LBUTTONDOWN target, the resulting active window, and which window gets the next key.